The card tests are slow and prove some things twice. The message-playing test sits idle for over two seconds to show that a paused clock holds, which is the sound layer's job to prove. The settings-restart test checks the startup entry on disk, which belongs to the autostart tests. The update prompt has a test of its own with an exact text match, separate from the settings card. I want each card test to check only what the card shows, with no fixed waits, and the update question folded into the settings scenario, so the suite runs faster and breaks in one place per fault.

Today AMessageLeftLightsTheLampAndIsPlayedExportedSavedAndDeleted plays a message, clicks pause and waits for "Resume", then records the clock. It starts a QElapsedTimer and uses QTest::qWaitFor for up to 2500 ms to show the clock does not move, and asserts at least 2200 ms really passed. After resuming it checks the clock is either unchanged or one second on. That costs more than two seconds every run and depends on wall-clock timing. It also tests the player's pause semantics rather than the card. What the card owns is the button labels and the fact that the clock starts moving again after Resume. I will keep those.

The replacement is a loop over the labels "Resume" then "Pause". Each pass clicks the pause button and waits for that label. After the loop I read the clock and require that it eventually passes that value. The lambda now captures by reference because it needs the label. I will also extend the comment to say that proving a pause holds the clock is left to the sound tests. I still need to check that those tests really cover it before I drop the check here. With the 2.5 s wait gone, QElapsedTimer is no longer used, so its include goes.

SettingsChosenOnTheCardAreShownAgainAfterARestart points XDG_CONFIG_HOME at the test's folder. It asserts that startupEntryPath() resolves under it, and checks with std::filesystem that the desktop file appears and then disappears. Whether the entry is written belongs to the autostart tests, and I should confirm they cover both writing and removing it. The card test still needs XDG_CONFIG_HOME set, only so the click does not touch the real user config. So I keep the setenv with a comment saying why, keep the check on the "Add to Startup" label, and drop the path and existence checks. That also drops the includes for autostart and filesystem.

ANewerBuildIsOfferedYesOpensTheDownloadPageAndTheSettingsCardSaysSo first builds the box through updateQuestion and matches its title, full text, icon and buttons exactly. It then opens the settings card and runs the real check against several published versions. The first half repeats what the prompt's own unit tests probably prove, and the second half opens the same card the restart test already has open. I will merge it into the end of the restart test and rename that test to say a newer build is offered there. The update_prompt include goes with it.

Inside the per-answer loop, the watcher captures the box's text instead of a bool. It asserts that the button to press exists before clicking it, so a missing button fails cleanly instead of clicking a null pointer. The text must be empty exactly when no question was expected. When a question was expected, it must contain "This build:  0.002" followed by the published latest version and the download page. That keeps the user-visible content pinned without freezing the exact wording. The existing checks on browser.opened and the version label's "Update available" stay as they are.

One edge case: the merged section now runs after the restart and the startup toggle, with the settings card still open. I need to confirm that the version label found through openCard() is the rebuilt card's label. The same approach applies elsewhere. Notify drops size and caption assertions already covered by other tests, and the screenshot test walks a table of looks instead of nested loops. These follow the same rule: prove each fact once, where it belongs.